When serial-number tracking is switched off for a tool, the units that entries brought in stay in the store as live units. Once tracking is off, stock moves by quantity only, so those leftover units drift out of step with the real count. Switching tracking on again then offers rows for the leftover unit plus blanks for the rest, instead of one fresh row per piece actually in the store. Switching tracking off should keep each entry's unit as that document's record but take it out of the store. Switching on again should then number every piece in the store from scratch, even if stock moved while tracking was off.

Today, turning tracking off with switchTracking drops the numbers the editor gave but leaves a unit brought by an entry in its in-store state; the flow test expects "B-1@1" after the switch. When tracking comes back on, the rows built for the user hold that surviving unit and a blank for each other piece, so with four pieces in the store the user types only three new numbers. That works only while nothing moves. Once tracking is off, movements are by quantity. If a piece comes in or goes out, the leftover units no longer describe what is on the shelf, and the tool's units and stock disagree.

The fix I want is to retire entry-brought units when tracking goes off: they keep their number as the entry's record but leave the store, so the existing test's expectation becomes "B-1@3". I don't want to keep the surviving unit and top up with blanks, because that is what breaks once stock moves. It is simpler for the switch back on to produce a blank row for every piece in the store and ignore retired units. The existing test then needs four new numbers, C-1 to C-4, and ends with "B-1@3 C-1@1 C-2@1 C-3@1 C-4@1", with check() still clean.

A new test should cover the case that motivates this. A tool is tracked, and an entry brings A-1 and A-2. Tracking is switched off, leaving both units retired. Then a quantity-only entry of one more piece comes in while tracking is off. Switching on again should ask for three numbers, and ValidaSeries should accept B-1 to B-3. The result should be "A-1@3 A-2@3 B-1@1 B-2@1 B-3@1", with check() clean after the quantity-only entry and at the end. Code that counts or lists units probably needs a look too, so retired units are never counted as stock.